The DirectSound layer only pretends. It creates the device and a primary buffer and records the primary format, but it refuses secondary buffers. Play, Lock, Unlock and DuplicateSoundBuffer return "not implemented", so the game makes no sound effects at all. It also accepts invalid arguments that real DirectSound would reject.

I want static secondary buffers that really play through the shared SDL2_mixer device. Their samples should be fillable through Lock and Unlock. Duplicates should share those samples, and the status, position and lost-buffer behaviour should match what the game expects from DirectSound. That covers both playback and the game's error paths.

Today the file holds two tiny state structs. The device state keeps a primary format. The buffer state has only a primary flag and a format. CreateSoundBuffer returns E_NOTIMPL for anything without DSBCAPS_PRIMARYBUFFER. Play, Lock, Unlock and DuplicateSoundBuffer also return E_NOTIMPL. GetStatus always reports zero, and SetCooperativeLevel never records a level. The game's effects therefore never get a buffer, and none of the DirectSound validation is modelled. The device must open through the shared audio device that the music side also uses, so both layers mix into one SDL_mixer output.

I need a place for a buffer's samples that a duplicate can share. I'll use a SampleData object held by shared_ptr. It holds the raw bytes that Lock hands out in the buffer's own format, plus a copy converted to the device format, because the mixer cannot play arbitrary PCM. Conversion goes through SDL_AudioStream. I run it on every Unlock rather than converting lazily on Play, so GetCurrentPosition can map device frames back to source frames. One catch: a channel may be reading the old converted vector. Convert therefore halts every user first and rewinds it to zero, which is why SampleData keeps a list of users. A global set of live SampleData lets LoseSoundBuffers mark everything lost and silence it. After that, Play, Lock and Unlock answer DSERR_BUFFERLOST until Restore clears the flag.

Each buffer, duplicates included, gets its own mixer channel and a Mix_Chunk view that starts at the current position. I considered one Mix_Chunk per SampleData, but a view per buffer lets SetCurrentPosition restart part-way without copying. Play position comes from the device's mixed-frame count since start, scaled by the device-to-source frame ratio. For looping it is taken modulo the view length. Otherwise it is clamped to the last frame. Settle notices when a channel has finished and rewinds the buffer, so GetStatus stops reporting DSBSTATUS_PLAYING. A looping buffer started mid-way repeats only from that point, which is wrong for DirectSound, but the game loops nothing.

Validation follows DirectSound. The descriptor size must be 20 or 36 and no aggregation pointer is allowed. Without a cooperative level, creation fails with DSERR_PRIOLEVELNEEDED. A primary buffer must carry no size and no format. A secondary buffer needs a format and a size between DSBSIZE_MIN and DSBSIZE_MAX. The format block may be only the 14-byte header, so I copy just those bytes and derive wBitsPerSample from the block alignment. Only 8- or 16-bit mono or stereo PCM at 100 to 200000 Hz passes; anything else gives DSERR_BADFORMAT. Lock handles wraparound and DSBLOCK_ENTIREBUFFER. Unlock checks the pointers lie inside the buffer, and a second region, if given, must start at the beginning. SetFormat on a secondary buffer now returns DSERR_INVALIDCALL, not E_INVALIDARG. The fault hooks keep their places, and new ones appear for SoundBuffer and DuplicateSoundBuffer.

The header also needs work: the new error codes, DSBLOCK_ENTIREBUFFER, the size limits, the descriptor sizes, GetCurrentPosition and the LoseSoundBuffers declaration. The Fault enum probably needs the two new entries. The audio device must expose Acquire and Release, Open, channel allocation, the device format and a mixed-frame counter; that still needs a look. DirectSoundCreate now fails if the device cannot open, and releases the half-made object when it does.

Tests should cover the following. Creating a secondary buffer without a cooperative level fails, and bad formats and sizes are rejected. Lock wraps across the end of the buffer, and DSBLOCK_ENTIREBUFFER covers all of it. Unlock rejects foreign pointers. Play sets the playing status, and after the mixer runs out the status clears and the position returns to zero. Stop keeps the position. A duplicate sees the original's samples. An Unlock while a duplicate plays stops it. LoseSoundBuffers makes calls report DSERR_BUFFERLOST until Restore.